Six scene options are not yet settings that can be set by name and handed over as flags: the mesh file, the turntable angle, and the azimuth and elevation of the key and rim lights. Without them, a scene passed on through flags loses these values. All six should go through the same named-setting path as the existing options, so that a handed-over scene comes back unchanged.

Today the scene settings registry, reached through preview::scene_settings() and preview::find_scene_setting, covers size, aa, shapes, fov, distance, key, fill, rim, area-samples and irradiance. The round-trip test sets each of these from text, hands the flags over and checks that the scene comes back the same. It also asserts that its value list is as long as the registry, so any setting added to the registry without a test value fails. To bring in mesh, turntable, key-azimuth, key-elevation, rim-azimuth and rim-elevation, I add them to the registry and give each a value in this test.

The values I pick should exercise real parsing. Negative angles, -30 for turntable and -100 for rim-azimuth, check that a leading minus is not mistaken for a flag. A fractional elevation, 20.5, checks that decimals survive formatting and reparsing. The mesh gets a plain filename. What stays open is whether angles outside a natural range are refused or wrapped, and whether that conflicts with the -100 value. I still need to check that against the other test, BadValuesAreRefusedByNameAndLeaveTheSceneAlone, and against the SceneOptions fields themselves.